The abort test for in-place runs is unreliable. It checks that an interrupt leaves the input file intact and no temporary file behind. On a fast machine the job can finish before the interrupt arrives, and then the test proves nothing or fails. The run must reliably still be busy when the signal lands.

Today the test builds a 40 MiB input of repeated lines. It uses a two-entry plain dictionary (a→A, k→K) with OUT pointing back at in.txt, starts the process and interrupts it. Plain replacement over 40 MiB is cheap, so a fast machine can probably finish before the interrupt. At that point the in-place write has already replaced the input, and the test's premise is gone. A bigger file would only buy time in proportion to I/O, and it costs disk and memory in the test.

Instead I make each byte expensive. I'll switch the run to MODE=3, which I take to be the regex mode, and supply thirty patterns of the form \w+\d{n}[.!] with n from 1 to 5. None of these can match the sample text, which never has digits followed by . or !. So every word forces backtracking across all thirty patterns. That keeps the run busy for a long time while the input stays at 20 MiB, half of today's size. The replacement "x" never applies, and that doesn't matter. The test should still pin down that, after the interrupt, in.txt equals the original bytes and no file starting with the temporary prefix remains. The engine side also stops forward-declaring TRegExp in the CMem3 header, and I should check that this still builds.